The rings window has no end-to-end check, through the real web program against the test server, for one case. The federation gives a member rings that already sit inside another member's stored range. Lower-level tests cover the logic, but nothing drives the real window by keys and then looks at the web tables and the local ranges file. The check should show four things. The rings end up with the new member on the web. A ring of the same number in another club is left alone. The user is told which member lost which rings. Re-updating the old owner's remaining ranges does not take the rings back.

The web UI test harness has two helpers that are too narrow for this case. `abrir` always opens the window for member "0001" of `kClubRangos`, with the web side built through `web::rangosAnillasWeb` under the test hooks. `asignar` picks "ESP" in `Combo1`, types the two ends and always presses `Command3`. The federation path goes through a different button, `Command5`, and it has to act on a second member. I can't express that scenario without widening both helpers.

I'll give `abrir` a trailing member-code parameter and `asignar` a trailing button-name parameter. The defaults are "0001" and "Command3", so every existing call keeps its meaning. The window's name and surname fields in `SocioRangos` can stay as they are, because only the key matters to the web and to the ranges file. A separate opening helper or a copied assignment routine would duplicate the window set-up and the typing sequence. Defaults keep the change small.

Member 0002 needs a web identity. I'll insert a web member with idSocio 52 into `vuv_contsocios` through `admin`. Then I'll point the local Socio of club 00101, code 0002, at it by setting `idPasarelaSocio = 52`. I use an UPDATE because the local fixture probably already has that member row. That still needs a look, since an UPDATE that touches nothing would make the whole test misleading.

The first half of the test drives the window by keys. It opens the window for 0002, enters ESP 1100-1105 with `Command5`, checks that six rings are listed, and presses `Command1`. The message must be the single information text. It names 0002 with six rings assigned, then says that ESP0001100 to ESP0001105 were removed from 0001's ranges. On the web, rows 1099 to 1106 must read as follows. 1099 and 1106 stay with 51. 1100 to 1105 move to 52 under address 17. The other club's ESP0001100 stays at 23 with member 99. I'll build that expected list with `filasDe` around the fixed rows, ordered as `anillasWeb` returns them. The ranges file must then hold ESP 1100-1105 for 0002, and ESP 1000-1099 plus ESP 1106-1200 for 0001.

The second half covers the real risk. Reopening 0001's window must show his two cut ranges. Selecting each one with `pulsarFila` and pressing `Command1` must report 100 and then 95 rings assigned. Those counts match 1000-1099 and 1106-1200 exactly, so none of the six rings is sent back. I clear `mensajes` before each press so each comparison sees only its own message. Afterwards the web rows must still equal the list from the first half, and 0001's stored ranges must be unchanged. If the cut were only cosmetic, or if updating a range reclaimed rings by number, one of these checks would fail.

I'll reset the first window before opening the second so the two don't share state. The other club's ring is the sharpest edge case. A web update that matches on the ring number alone would overwrite it. Comparing the full row, with address and member, pins that down.